vorsms refuses numbers written the way people write them. A recipient or centre given with a leading "+" is rejected, even though that is the usual way to write an international number. Other problems: an empty text can go out by accident, a port with nothing on it gives a timeout message that points nowhere useful, and history filters that can never match give an empty listing instead of an error. Control characters from a phone, a PDU or the history reach the terminal raw. The wanted behaviour:

- "+" in front marks an international number.
- An empty text is sent only with --allow-empty.
- A dead line says that no phone answered.
- Impossible history filters are refused with the rule.
- Control characters are always shown escaped.

Today the command line treats "+" as a bad character. The refusal tests expect `--to "+333"` and `--centre "+336"` to be rejected, so "+44 7700…" and even "+447700900123" are turned away. Yet that is exactly what users paste from a contact card. I want "+" allowed once, in front, followed by 1 to 15 digits. Blanks, dashes, letters, a lone "+", two pluses and a "+" anywhere else stay refused. The refusal should spell out the rule in words and quote the value with its control characters escaped.

I do not want to simply strip the plus. If I dropped it and kept type 81, the recipient would go out as an unknown-type number, and gammu would read it back without the "+". The plus carries the type of number, so a leading "+" must produce TP-DA type 0x91 and bare digits stay 0x81. The test checks both: our own PDU reader must see the type, and python3-gammu must read the number back exactly as written.

The centre is different: it is already encoded as international. With or without "+", the octets should be identical, starting with `07913306091093F0`. History lookup has to find a message whichever way the number was written, so the test asks for it both with and without the plus. The number rule for the window's digits-only field should stay as it is. The command-line rule is a separate, wider predicate. The SMS encoder's refusal cases change to match: a plus inside is still refused, and a lone plus or a plus with 21 digits is refused with the "1 to 20 digits" text.

An empty text probably goes out unnoticed now, since the encoder already builds a user-data length of 0. I want it refused with exit code 2, "the text is empty; nothing was sent (--allow-empty sends it)". No AT command should reach the phone before the refusal. This applies with or without the signature, and also to empty standard input. With `--allow-empty` the PDU should end in `0000FF00`.

For a dead port, the current query test expects "no answer to AT+CCLK? within 1 s". That message is about one command when the real problem is the whole link. When not even an echo comes back, send, send with delivery wait, query, list, delete and watch should all exit 2. The message is "no answer from the phone on PORT: is it on, and is this its port?", with no "failed" wording. Nothing should be written to the history as failed, although the port was written to. A phone that echoes and then goes quiet keeps the per-command timeout message. Because AT+CMGF=0 waits the session's 10 s regardless of --wait, the test runs with a 30 s limit.

History filters get validated. `--to` must be a command-line number. `--from` may also be a sender's name of 1 to 11 characters with a letter or sign among them and no control character. So "+44 7700" is refused, "Info 24" passes, and a 12-character name is refused. Finally, tests should pin escaping in more places:
- a query answer carrying ESC and BEL;
- a decoded UCS-2 text with ESC and BEL;
- a bad PDU character that is named, either plainly ('Z') or escaped ('\x1b').